The settings section of the API exports nothing. Clients cannot read or write per-device and global settings, read controller-table defaults, delete cached registry values, walk a device's ad hoc settings, check that a device is valid, or turn a device's mouse-port interface on and off.

These calls need to exist again under their existing C names, each taking the API lock. Buffer handling must be predictable. A per-device or global string read either fits whole with its terminator or leaves the caller's buffer untouched. Controller-table string reads keep their bounded, zero-padded copy.

Right now the file has a section header for settings accessors and device validation, and nothing follows it before the pending-changes section. Any client calling HxApiGetSettingSZ, HxApiSetSettingDWORD, HxApiValidateDevice, HxApiMousePortInterfaceEnableEx and the rest has nothing to call. The store and IOCtl layers that would back these calls are already included. The C++ wrapper Settings_GetSettingSZ also needs a home, so I have to include settings2.h for Settings::GetSettingSZ.

I want each exported function to stay thin. A few file-local helpers will do the shared work. One builds the device parameter path with CStore::GetDeviceParmPath. ReadSZ and ReadDWORD wrap CStore::Get against HxMachineRoot with empty or zero defaults. Another resolves a device's controller table by reading its "Controller Id". Writes go straight through CStore::Set, which probably records them as pending changes. Whether a key is accepted stays the store's decision, so these functions only turn its result into 1 or 0. Each function except IsOrvo and Settings_GetSettingSZ takes HxApiLock. HxApiSetSettingSiliconMotion takes it too, because the store relies on it even for this untraced path.

Buffer copying is where I have to be careful, and I am keeping two policies rather than one. For per-device and global string reads, the value must fit together with its terminator. If the length is negative, the buffer is null, or the value's length is at least the buffer length, the call returns 0 and the buffer is not touched. The controller-table reads, HxApiGetDefaultSZ and HxApiGetControllerSZ, copy at most length bytes with strncpy, zero-padded. A value that fills the buffer therefore has no terminator. I keep that bounded form because callers of those reads probably expect it. A null buffer or negative length writes nothing there either. DWORD getters return 0 on a null output pointer and otherwise always succeed with whatever the store reads, zero included.

Tracing prints setting names and values, which come from callers and the store. I print them with fputs and never pass them as a format string, and a null name prints as empty. Most functions only emit their "called" line when gTraceLevel is above zero.

Device validation requires a non-empty "Controller Type" and a zero "Logically Deleted". HxApiMousePortInterfaceEnableEx requires an open driver and a valid device. It then sends a one-byte request with code 0x1B2524. Only on success does it call DisabledDevicesChange, treating enable == 0 as disabled. That function calls HxApiValidateDevice while already holding HxApiLock, so I still need to confirm that the lock is reentrant. HxApiEnumAdhocValues splits "Ad Hoc Settings" on CRLF, then each line on semicolons. It skips any line that does not give exactly three pieces. It reads a string when the second piece is "S" and a DWORD otherwise, and passes the type flag to the callback.

Tests should pin down the copy boundaries. A per-device string whose length equals the buffer length must fail and leave the buffer untouched, while one byte more room must succeed with a terminator. A controller-table string of exactly the buffer length must fill it without a terminator. A negative length or null buffer must write nothing and return 0. A null DWORD output pointer must return 0. Validation must reject a device with an empty controller type or a nonzero logical-delete flag. Ad hoc enumeration must skip malformed lines and report string and DWORD entries with the right type flag.